Every option the headless program adds (--render, --csv, --set, --speed, --nullclines, and the slide options --plot, --scale, --from, --direction-field) is parsed by its own hand-written loop, and each keeps its own copy of its range, its error text and its help line. These drift apart. The --scale error message and help say "1 to 8" in literal text while the real limit lives elsewhere, and each set of options detects a missing value in its own way. I want each option described once, so that parsing, error messages and --help all follow that description and stay consistent.

Today TakeSlideOptions walks the raw argument vector itself. It stops at "--" and recognises --plot, --scale and --from through IsLongOption. It pulls their values with TakeLongOptionValue and returns what it did not use by rewriting `args`. ParseScale checks the range against core::kMaxRunScale, but the error message and the usage text hard-code "1 to 8", so the two can disagree. A missing value is refused only because it arrives as an empty string. The picture options do the same in a second place, with IsOurs and TakeValue, and the two loops handle a value that looks like another option differently.

My fix is to describe each option once, as a LongOption entry. The entry holds its name, the kind of value it takes (none, text, or a whole number with min and max), the name --help gives the value, the phrase error messages use, and a help text in which {min} and {max} are filled from the range. The slide options become kSlideOptions in this header. They have to be constexpr and inline in the header because the headless options file joins them with its own picture options into one table for the parser. That is why this header now pulls in core/RunLook.h for kMaxRunScale and platform/CommandLine.h. I could have kept the loop and only swapped the literal "8" for the constant, but the help text, the missing-value handling and the "--" boundary would still be copied in several places.

TakeSlideOptions then works on an already parsed command line. --scale arrives as a range-checked number, and the function only assigns it. --plot and --from still need their own checks (x/y/phase, and X0,Y0), and both report through RefusedValue built from the table entry. The function walks the options in order, so a later --plot or --scale wins and every --from is appended. The headless options file and SlideUsage have to switch to the table, and the old platform helpers go away.

Tests should check that --scale 0 and --scale one above kMaxRunScale are refused with a message that takes its range from the table. --plot z and --from 1 must each give their refusal text. Repeated --from must keep its order, the last --plot must win, --direction-field must work alone, and --help must print the expanded {min}/{max} at the help column.